A porous zone can be given a surface that snappyHexMesh also meshes as an obstacle. The cells inside that surface are then removed, so the zone gets no porous body. Today, saving the porous page gives no hint of this, and the user only finds out later when the run goes wrong. When the porous page is saved, the user should be warned about any zone that will end up without a body, naming it. The save itself should still go through. In a fresh save the warning belongs in the report; otherwise it should appear as a message.

Right now save_Porous writes the porosity dictionary and then the setFields dictionary, and returns the combined report. Nothing compares the zones' surfaces with what snappyHexMeshDict does to them. A zone whose surfaceToCell region sits on an STL that the mesh cuts away as an obstacle is written as if it were fine. Afterwards setFields finds no cell inside it. The porous zone is silently lost, and the porosityIndex field for it never gets set.

The save is the right place to catch this. It is the moment both files are known to be consistent, and it comes before any run starts. I want a helper, PorousZoneSurface::meshedOut, that takes the setFields dictionary and the snappyHexMeshDict and returns a message naming the zones whose surface is meshed out. If none are, it returns an empty string. Keeping the comparison in its own unit, rather than inline in NumericalSetup, lets it be tested without the UI.

The warning must not fail the save. The files are correct in themselves; the problem lies in the combination with the mesh setup, which the user may be about to change. So I add the check only after the regions report is appended, and only when that report is not failed. I also skip it when project->snappyHexMeshDict is null, since a project without that file has nothing to check against. The lambda then needs fresh. In a fresh save the messages probably belong in the collected report, so I append the text and a newline there. In an ordinary save I raise it with support.msgWarning so the user sees it at once.

While I am in this file, setRow_Porous_Default and delete_Porous both call reconnectTree(porous) before every early return and once more at the end. That is five copies in one function and four in the other, and any new return added later risks leaving the tree disconnected. A qScopeGuard created right after the null check on porous covers every exit. It still runs last, after markPage and setRow_Porous, which matches the current order, so behaviour does not change. The guard must come after the porous null check, because that path never disconnected anything. QFile appears to be unused here now, so I drop that include, and I add the headers for the snappy dictionary and the new helper.

Edge cases for the helper: a zone whose STL is not listed in the snappy geometry at all, which should raise no warning; several zones meshed out, which should all be named; and an empty porous tree. The empty tree already returns its own noItemAdded warning before reaching the check. Exactly what "meshed out" means in the snappy dictionary, such as which refinement or zone settings keep the cells, needs a careful look at how FileSnappyHexMeshDict stores its surfaces before I write the comparison. This save-time check complements a run-time check around setFields, which catches the same problem if the user ignores the warning.

Tests should pin down meshedOut directly. It should return empty for a zone surface that the mesh keeps, and it should name the zone when the same STL is an obstacle. For save_Porous, I want a test showing that a fresh save still succeeds, with the warning text followed by a newline in the report, and that a failed regions save returns without running the check.